The Qt desktop shell has a save-file dialog but no way to read or write the system clipboard as plain text, and no way to ask the user to pick one existing file. Callers need both on the real desktop shell, not only in the headless test shell.

QtShell today overrides save_file_dialog. It opens a window-modal QFileDialog on the GUI thread through run_on_gui and answers through a FileDialogReply. The shell interface is gaining clipboard_write_text, clipboard_read_text and open_file_dialog. Their base versions either answer "this shell has no clipboard" or drop the reply, so the Qt shell has to override all three or the desktop app gets those fallbacks. QClipboard has to be used on the GUI thread. For the clipboard calls I queue a lambda onto `this` with a queued invokeMethod, and the reply is given there. The interface allows a reply on any thread, so that is fine. A missing clipboard or missing text becomes an error string.

For opening a file, I mirror the save dialog. It is window-modal over the main window, opened with open() instead of exec(), set to ExistingFile, and sets a title only if one is given. Its name filter is built the same way as the save dialog's, "Name (*.ext ...)". A non-local URL gets kFileDialogNotLocal. If the program closes while the dialog is up, the reply is dropped, and waiters should read that as "channel closed". The header comments should say all of this. Tests mainly exercise the headless shell, so the Qt paths probably need a manual check.